When a command refreshes several kind-48 pages, each page's Read talks to the device by itself, so the same parameters and curves get read over and over. The command should read from the device once and then fill every page from the record.

Today TMultiCalCorrectionsPage::Read interleaves reads with display. It asks the data manager for parameters 11, 12, 13 and 74, then the D0, 97, D2 and DB correction blocks, then 104, and it fills the checkboxes and curves between those reads. A window that wants to gather the reads of several pages cannot reuse this. I plan to split the method in two. A static AddDeviceReads puts the page's reads into a TReadPlan. ShowDeviceRecord fills the widgets from DeviceRecord once the plan has run. Read then becomes: build the plan, run it, show the record. The calibration window's AddDeviceReads calls into this page, so the corrections reads become part of its single plan.

The step that adds reads has no page instance, so Sent must become static. It only asks DataManager about Kind48Holds, so it does not need the page. The pcol curve is read and shown only when Sent(cPcol) is true, so the adding step and the showing step must agree. One behaviour changes. The old code skipped the remaining correction reads with ok = ok && … after the first failed one, but still showed the curves and read 104. The new code shows everything after plan.Run. A test should check that the correct reads are planned for each kind48 setting, and that a failed run still leaves the page unmodified.